The name field under a collection page is a plain line edit. It does not match the height of the save button beside it. Its placeholder is too bright when the field is empty in dark mode. I want the field to match the windows' text-field look in both schemes and to follow theme changes.

Right now NewNameRow builds its field_ as a bare QLineEdit. That field gets the palette's placeholder colour, which is the secondary label colour and too bright on an empty field in dark. It also gets whatever height the style gives a line edit, so it does not line up with the push button next to it. The shared themed text field handles height, centring and a dimmer placeholder, and it tracks the theme itself. So the row should build one of those in place of the QLineEdit. The alternative is to style the QLineEdit inside NewNameRow, but that would duplicate logic the shared field already owns.

The themed field needs a Theme&, so the constructor has to take one as its first parameter. The header only needs a forward declaration of Theme. Every place that constructs a NewNameRow has to pass the theme, and those call sites probably live on the collection pages, which still need a look. The placeholder, accessible name and 160 minimum width stay as they are. A test should check that the field and button heights match and that the placeholder dims after a scheme switch.